The cached value behind TQZTDockZone::Outermost() is stored under the name "top", and the header comments speak of a zone's "top". That clashes with the public accessor, which calls the same thing the outermost ancestor. Readers have to guess whether "top" and "outermost" mean the same thing. The naming should be consistent, with no change in behaviour.

Outermost() calls Place() and returns FPlaceTop. Place() walks up to a zone z. If z's FPlaceShape is stale, Place() resets z to depth 0 and makes z its own top. It then runs the loop from this up to z and stamps each zone with the current shape, a decreasing depth and z's FPlaceTop. The comments on Place(), Reparent() and the cache fields all say "top". So the same concept goes by two names: the accessor is Outermost(), but its cache and the comments say "top". I will rename the field to FPlaceOutermost and say "outermost ancestor" in the comments, so the cache matches the accessor. I will not rename the accessor to match the field, because its callers would need to change.

In Place() I will tidy the locals the same way. The separate depth local is used only to seed d, so I will fold it in and start d at z->FPlaceDepth + steps, which is the same value. The local top becomes outermost. Behaviour stays identical, so existing tests of Depth() and Outermost() should pass unchanged. I still need to search the project for any other use of FPlaceTop.